Reading integers from the input is one of the hottest paths when loading large data files, and every call to `next_integer` still pays for an out-of-line function call, even though nearly all tokens are short unsigned numbers. The common case should cost as little as possible, ideally inlined at each call site. Results must not change: the same values, the same `End`, `NotInteger` and `OutOfRange` outcomes, the same line counting, and the same token positions for error messages, for every number and every white space character.

Today `next_integer` lives in the source file. It skips white space using a 256-entry `kSpace` table, counting newlines. When more than 12 characters remain in the buffer, it tries a fast path that accepts an optional sign and up to ten digits into a `uint64_t`, then checks the value against `INT32_MAX` or 2^31. Anything else goes through `next_token` and `parse_integer`. The fast path is already a single pass, but it cannot be inlined, and the sign handling and range check add work to every number.

I plan to move the fast path into the class definition so the compiler can inline it, and make it narrower. The first character must be a digit, and it reads at most nine digits into a `uint32_t`. Nine digits always fit in an int32, so no range check is needed. It needs only ten characters left in the buffer, which leaves room for the white space after the digits. Signed numbers, ten-digit numbers, and tokens that run into the buffer end all fall through to a private out-of-line function. That function holds the old general path of `next_token` plus `parse_integer`, so those cases get the same results as before. `is_space` becomes a static member that tests for blank or for `\t` through `\r` with one unsigned subtraction. This is the same set the table holds, and it lets the table go away.

Edge cases need care. If a tenth digit follows nine, `*q` is still inside the buffer because at least ten characters remain, so the check is safe, and the slow path re-reads the token from `pos_`. Input like "12a" reaches the slow path and should still come back as `NotInteger`. Tests should cover nine and ten digits, `INT32_MAX`, `INT32_MIN`, overflow by one, a leading sign, numbers right at the buffer end, each white space character including `\v`, `\f` and `\r`, and the line and token positions recorded for errors.